The contour export offers only DXF, SVG, STL and the station table. Users want a STEP file for CAD tools as well. Every workshop format should then be offered the same way in the menu, the file dialog and the command line, and a build that cannot write STEP should say so plainly.

Right now this header declares a `ContourFile` enum with four kinds, plus `contourFilter` and `contourSuffix` switches for the dialog. `SaveContourFile` dispatches on the kind. `DocumentCommands` has one menu handler per kind, and the command-line options keep a named string field per format. To add STEP I would have to touch every one of those places, and STEP may not even be present in every build. So I'd rather describe each format once, in a table of `WorkshopFormat` rows kept in `workshop_formats.h`. Each row holds its filter, its suffix and its writer. `SaveContourFile` then takes a row, and `exportContour` becomes public and takes one too. The four menu handlers go away, the command-line options hold (format, path) pairs in the order asked, and the usage text is built from the table.

The test should loop over `workshopFormats()`. For each row it should check the offered name, the filter and the bytes on disk. The STEP header carries the time the file was made, so for STEP the test checks only the opening `ISO-10303-21;`. It should also pin the order of the suffixes, leaving STEP out when `writesStep()` is false.